The player's interface has two ways to change the player's money: `add_money` and `charge_player`, which only forwards to `add_money`. Fines, rescues and station payments should all go through the single money-moving call, so the interface has one obvious entry point and callers don't wonder whether the two differ.

Right now `charge_player(dollars, show)` is an override that does nothing but call `add_money(dollars, show)`. Its comment says it exists for fines and rescues, which the truck asks for. `add_money(amount, update_hud)` already moves the player's money and, with `update_hud` set, refreshes the main HUD. So the two calls do the same thing under different names. The name "charge" also suggests a sign convention (a positive value taken away) that the forwarding does not apply. That makes the alias misleading as well as redundant. I'd rather remove it than keep it as a documented synonym.

I'll drop `charge_player` and extend the `add_money` comment to say it covers stations' payments, fines and rescues. The truck-facing comment then only mentions the rescue's cost next to `call911_cost`. The base interface declaration of `charge_player` has to go too, and every caller needs to switch to `add_money` with the same arguments. Because the forwarding never changed the sign, callers should keep passing the same value. A test should check that a fine or rescue applied through `add_money` changes the balance by exactly that amount and updates the HUD only when asked.